Both score stores, SQLite and PostgreSQL, decide whether a submitted replay may attach to a row, and each does it with its own copy of the same rules. The copies can drift apart. The verifier also depends on the whole store when it only uses the replay queue. I want one shared decision that both stores follow, and a narrower dependency for the verifier.

Today each store's AttachReplay runs the same cascade inside its transaction. No matching row gives NoSuchRow. A "verified" state gives AlreadyVerified. Any state other than "none" gives AlreadyHasReplay. Otherwise the queued count is compared with maxQueued, and a count at or above it gives QueueFull. SQLite compares the raw state strings, and so does Postgres. I am pulling the rule into a free function, DecideAttach, that takes a small candidate holding whether a row was found, its state parsed with ReplayStateFromName, and the queued count. Both stores then only gather facts and call it. The check order stays the same: row found, then verified, then any other non-none state, then the count. An unknown state string parses to None, so I need to make sure that case is acceptable. Before, an unknown string gave AlreadyHasReplay; now it would count as no replay. The queue count is now fetched on every call, not only when the row is eligible. That costs an extra query but keeps the candidate complete.

I am also splitting TScoreStore into TScoreTable and TReplayQueue so that TReplayVerifier can take just the queue. TAttachResult moves to namespace scope, with a using alias inside TReplayQueue so existing spellings keep working. A unit test should cover each outcome of DecideAttach. That includes the exact boundary where Queued equals maxQueued and gives QueueFull. It should also check that the state tests come before the queue check.